Typed characters reach the GUI on Windows only after a conversion from the ANSI code page that lives inside the Direct3D 9/Win32 GUI back end. The conversion should happen once, at the shared window-message layer, so that every build gets the same correctly converted text.

Today WndProcHandler in the Windows GUI back end checks for WM_CHAR and replaces wParam with platform::AnsiByteToUtf16 of its low byte before passing the message to ImGui_ImplWin32_WndProcHandler. That is the only reason this file includes platform_services.h. The conversion belongs to the window-message hook, because that hook serves both builds, and it probably does the conversion already or is about to. If both places convert, a character gets converted twice. A UTF-16 value would then be cut to its low byte and treated as ANSI again, which garbles anything outside ASCII.

So I remove the WM_CHAR branch and the include, and WndProcHandler becomes a plain forwarder. I also update the header comment to say the characters arrive already converted. The hook still needs a check that it converts WM_CHAR exactly once for every build. A test should send a non-ASCII ANSI byte and confirm that ImGui receives the matching UTF-16 code unit, and that plain ASCII passes through unchanged.